Every time one purchase is added or edited, the whole installment table has to be computed again from all records, because row computation and summing of the totals happen in a single pass. For long files this is wasted work. The model should be able to recompute only the row a change touched and still produce totals, total texts and the unreadable count that match what a fresh read of the same working copy gives on the same day, to the last bit. This should hold with finished rows, unreadable rows and files that hold other than what was handed in.

Right now `compute` walks the records once. For each record it builds the row, reads the start date, total and count, works out the left count, the monthly amount and the amount left, and marks finished purchases "DEAD" with " xxx" on the number. In the same loop it adds T, A and M into running sums with `tidy`, and it counts unreadable records. All of that sits in one function, so nobody can get one row, or the totals, without redoing everything.

I want the model to handle an edit or an addition by recomputing only the affected row and then redoing the totals. The totals are floating point sums passed through `tidy` after each step. Their exact value depends on the order of addition, so I cannot simply subtract the old contribution and add the new one: the result could differ from a fresh read in the last bit. What I can do cheaply is keep each row's contribution, its total, left and monthly, and re-sum the kept values in row order. That means replacing one entry and walking a list of doubles, not re-parsing dates and numbers. This is why I keep a per-row `InstallmentShare` in an `InstallmentShares` list, with an empty optional for a record that cannot be read, rather than keeping running sums up to date.

So the loop body moves into `computeRow`. It takes the record, its one-based number, the reference date and the rules, returns the row, and writes the share out. It resets the share first, so each early return for an unreadable record leaves it empty. `computeTotals` sums the shares in order, counts empty ones as unreadable, and fills the sums and the four whole-number texts the same way as before. Because the model will call it again on an existing table, it resets `unreadable` to zero first. Suffixing " xxx" directly onto `row.number` no longer fits once the number is passed in, so `rowNumber` builds "3" or "3 xxx" from the number and the finished flag. The model can use it too if it ever has to renumber.

`compute` stays behaviourally the same. It numbers each row from the current row count plus one, which matches the old counter, and collects the shares. It fills a caller-supplied list when one is given, and otherwise a local one. The new parameter defaults to nullptr, so existing callers compile unchanged. Edge cases carry over as they are. A count of zero or less, or no months left, still counts as finished with nothing left and the stored count as paid. Unreadable rows keep their stored text and add nothing. The paid amount is still zero when nothing was paid.

Outside this file, the header needs the share type, the list alias, `<optional>` and the new declarations. The model probably needs to hold the shares from its last compute, replace the entry for an edited row or append one for an added row, and then call `computeTotals`. I still need to look at how it does that. It also has to feed `computeRow` the record as it is actually read back from the file, not as it was handed in.

The tests should compare a model after a change against a fresh model reloading the same working copy on the same day. They should check records, rows, the sums with exact equality, the four texts and the unreadable count. Cases should cover adding to a table that has finished and unreadable rows, letters the code page lacks, a line break in a field, a file cut short mid-purchase, and editing a row from unreadable to readable and the other way round.